When the client application starts, it installs only part of the client game: the camera table, its configuration, the e-mail, gesture and notify tables and the refill-price lookup. The alert, avatar page customization, platinum vendor, vendor category and wearable image atlas tables, and the deal-of-the-day settings, are never installed. Windows that rely on them break after the loading window. Start-up should install all of them.

Today the start-up test records each install by name, in order. After the game library's tables (SharedGameConfig through EmoteTable), it sees CameraTable, ClientGameConfig, EmailTable, GestureTable, NotifyTable and ActionPointUiHelper. That is the whole client game set the loading window gets. Any window that reads alerts, avatar page customization, vendor data or wearable atlases, or the deal-of-the-day settings, would find nothing installed. I want the client chain to install these alongside the existing ones, so the application has what its later windows read.

Order matters, and the test compares the exact sequence, so I'm choosing it on purpose. AlertTable goes ahead of CameraTable, with the other client tables after it. ClientAvatarPageCustomizationTable comes right after ClientGameConfig, probably because it depends on the configuration. The vendor and wearable-atlas tables follow NotifyTable. DealOfTheDayWindow goes last, after ActionPointUiHelper, since its settings probably lean on what comes before it. I'll update the expected list and its comment to match, and leave the prompt and the {3, 1, 2} start-up table counts as they are, since those still hold.

Other tests that build a session or zone by hand may now need more set up. For example, a zone setup picks a tip from the captioned icon tables, so those fixtures will need that list installed and seeded. I still need to check which ones.